The shared Huffman table template still carries a switch for most-significant-bit-first decoding. That switch only made sense while LZX used this template, and LZX now has its own tables. Remove the LSB/MSB branching so the table serves MSZIP's Deflate decoding alone. This keeps the code simpler, and MSZIP must decode exactly as before.

Today CHuffmanTable takes a kMsbFirst parameter. When it is set, Build zeroes the primary table and fills every code's entries itself, through FillEntries starting at length 1. When it is clear, Build fills the short codes by doubling and fills only the codes longer than the primary bits, which go into secondary tables. SplitLongCode also branches on the bit order. LZX has its own CLzxHuffmanTable now and only shares the entry layout, so the MSB path serves no one. I'm dropping the parameter rather than keeping it unused, since a dead branch invites drift. FillEntries becomes FillLongCodes and skips every code no longer than kPrimaryBits, matching the old minLength of kPrimaryBits + 1.

In this file the three MSZIP aliases simply lose their trailing false argument. The primary bits, capacities and the comment about secondary room stay the same, so the decoded tables are unchanged. Any other instantiation with the old parameter still needs a look. The LZX tests should decode every code through the LZX table directly instead of comparing against the shared table.